Percent-encoding of white space and control characters in Markdown link and image targets is hand-written inside `destination`, with its own hex table. Use the project's shared text helper for percent-encoding instead, so the output format and its rules stay consistent everywhere.

Right now `destination` walks the target byte by byte. It backslash-escapes parentheses, angle brackets and backslashes. Any byte at or below 0x20, and also 0x7F, becomes '%' plus two uppercase hex digits taken from a local `kHex` table, using the high nibble and then the low nibble. The logic is correct, but it is a private copy of percent-encoding. Any other place that encodes bytes can drift from it, for example in letter case or digit order. I'll call `text::appendPercentEncoded(out, c)` instead and drop `kHex`. Since the call takes the unsigned `c`, the arguments stay the same.

Before I switch, I need to check that the helper writes uppercase hex with the high nibble first, and that it always emits exactly three characters for a byte. The file also needs to include whatever header declares it. For tests, a target containing a space, a tab, 0x00 and 0x7F should produce %20, %09, %00 and %7F. Escaped parentheses and ordinary characters should come out unchanged.